Storing into every element of an array that many objects read is slow. Each store walks that variable's entire dependents list to queue attributes that are usually already queued. Repeated stores should skip that redundant walk while still queuing any attribute that is not yet queued.

Today update_changed_attr loops over all of inst->dependents on every store. It appends each attribute that isn't already linked onto the unit's changed queue. Filling an array element by element therefore costs elements times dependents, and nearly all of that work finds attributes already queued. I want a cheap way to know "everything for this instance is still queued". My plan is a counter in UnitContext, changedEpoch, that I bump whenever any attribute leaves the changed queue. Each vinst records queuedEpoch after a full walk, and a matching value means I can return early. This is simpler than tracking per-dependent state or counting queued dependents per instance.

Every path that unlinks an attribute must bump the epoch. That covers unlinkQueued, which now needs ctx, and unlinkFromUnit. addattr must reset queuedEpoch to 0 because a new dependent isn't queued yet. The epoch starts at 1 and wraps past 0, so 0 never counts as current. Tests should check that a store after a drain re-queues dependents, and that a newly added dependent is queued.